While a tree's layout is still loading, setting the root node count can make nodes before later properties such as the node data size are read. The count should wait until loading finishes, RootNodeCount should report it meanwhile, and nodes should be created once.

Today the deferral exists only in the control's SetRootNodeCountLoading. While Loading(), it stores the count in pendingRootCount_ and raises tsRootCountDue, and Loaded later calls SetRootNodeCount with it. Any other path into the model's SetRootNodeCount during loading builds nodes at once. RootNodeCount also reads 0 until Loaded, because the count sits in a control field rather than in the tree. I want the model to do the waiting itself. Through a TreeLoading() hook that the control implements with Loading(), SetRootNodeCount keeps the count in the root's ChildCount while the root has no FirstChild, and raises tsRootCountDue. That lets me drop pendingRootCount_ and reduce SetRootNodeCountLoading to a plain forward.

In Loaded I read the waiting count from RootNode()->ChildCount and act only if it is above zero and no child exists yet. I then zero ChildCount before calling SetRootNodeCount, because otherwise its "count unchanged" early return skips creating the nodes. The read-only option is still lifted around the call. A tree that already has nodes must not wait. Related work is also needed: SetNodeDataSize should only store the size while loading with no live nodes, and SetDefaultNodeHeight should skip scroll-bar updates during loading. A test should pin down that the count waits, that it survives a node-size change, that no scroll-bar update happens, and that a built tree does not wait.